The SQL execution window and the history dialog each keep their own private helper that turns text into the form the edit boxes hold: CR LF becomes LF, and a lone CR is dropped. The two copies are identical, so if one is changed and the other is not, the screens would quietly disagree. The normalisation should live in one shared place that both screens use, and any screen added later should use it too. What users see in the SQL box, the result box and the history preview must not change.

Right now frmExeSQL has a toBox function in its anonymous namespace. It replaces "\r\n" with "\n" and then removes every remaining '\r'. It is used when inserting a template, when showing a run result in txtResult, when loading a file into txtSQL, and when taking back the statement chosen in the history screen. frmHistory has a byte-for-byte copy of the same function, which it uses to show the selected history entry. Two copies of one rule is the whole problem here. The behaviour itself is fine, but keeping it correct depends on remembering to edit both.

I'll move the rule into the text conversion module, next to F_ConvertText, as F_EditorText. I'll declare it in the header with a comment stating the rule. I could have put it in some other shared header, but that module already deals with text transformations for editors, and frmHistory only needs to include modTextConvert to use it. frmExeSQL's other private helper, toCrLf, goes the other way and still has its one use here, so I'll leave it where it is. All four call sites in frmExeSQL and the one in frmHistory will call the shared function, and both local copies will go. In frmHistory that also empties the anonymous namespace, so it goes too. I still need to check that frmExeSQL already includes modTextConvert, since it uses conversion for the selection.

Edge cases are the order of operations. CR LF must collapse first, so a bare CR removed afterwards never joins two lines. CR CR LF should come out as a single LF. A lone CR at the end should vanish, and empty input should stay empty. A small test on F_EditorText should pin down these cases, plus text that has no CR at all, which should come back unchanged.